Native code can leave work unfinished, probably draws from the global generator, while Python code gets to run: NumPy calls, finalizers, conversions defined in Python, or the return to the interpreter. Python code should never see that unfinished state, whichever path gives it control.

In this file, `NativeBackend::hand_over` gives an operation to NumPy. It turns each value into its NumPy form through `give_numpy_form`, makes `numpy_call`, and then calls `after_python_code()`. Nothing on the way in settles pending native work. So NumPy, or any finalizer that runs while the NumPy forms are built, can observe half-finished state. The other paths get the same treatment elsewhere: `with_array_ops`, the call helpers, the entry points, and the scalar conversions.

I call `before_python_code()` at the very top of `hand_over`, before any `give_numpy_form`. Building those objects can already trigger the collector, so waiting until just before `numpy_call` would be too late. The hook belongs in `hand_over` rather than only in `NumpyCallBackend`, because the native backend hands over single operations mid-unit. `write_out` switches from `std::fill_n` to `kernels::fill`. The reason is unclear from here and still needs a check.

A test should make the native backend fall back to NumPy partway through a draw-heavy run, and check that the draws Python then observes match a run done entirely in Python.